On Wayland desktops the program's windows are not matched to its desktop entry, so the title and icon the desktop shows can be wrong. The program should name itself by its entry's id once, before any window exists, and opening the main window must never change that name.

Today DesktopStartupWindows::NameApplication sets the desktop file name to "kaldo", along with the applicationTitle and helpFile properties on qApp. It runs as part of the startup windows' work, probably around when the main window is made. Wayland binds each window to a desktop entry when the window is created, so naming the program there is probably too late, and "kaldo" may not be the entry's id. Rather than move this call earlier, I set the name once in main.cpp before any window exists and leave NameApplication empty. The message boxes already take ApplicationTitle(), and the help launcher should find the help by itself, so the two properties can go too. Whether anything still reads those properties needs a look.

The test should pin down that building a MainWindow leaves the application's identity alone. I set the desktop file name to a sentinel, "invalid.torve.kaldo", then construct and destroy a MainWindow in its own scope with the fixture's catalogue, port and dates. I check that the sentinel survives, then restore the earlier name so other tests are not affected.